The GS1 registration tests and the scan service tests each set up the same yogurt fixture by hand. That fixture is item F001 with GTIN-13 9506000134352 and rule G1, which prints GTIN, expiry, batch and serial as GS1 DataMatrix. The two copies can drift apart, so it should be defined once and shared by both suites.

Right now Gs1RegistrationTest::SetUp and ScanServiceTest::SetUp both do the same setup. Each updates Inventory so that F001's cBarCode is the GTIN-13 (passed through a kGtin13 constant). Each then stores rule G1 with the same four fields: inventory (14, AI 01), disable date (6, yymmdd, AI 17), batch (20, AI 10) and sequence (6, starting at 000041, AI 21), with "7" as the final argument. The scan tests' expected strings, such as the HRI with serial 000041, rely on exactly this setup. If someone edits one copy, the other suite silently tests a different rule.

Both fixtures derive from BarCodeTest, so I'll put a protected helper there that holds the update and the StoreRule call. Because the GTIN-13 is now written directly in the SQL literal, the kGtin13 constants in both files become unused and can go. kGtin14 stays, since the assertions still use it. The BarCodeTest header needs quillstone:: qualifiers, because it probably doesn't import those names the way the test files do. The existing tests themselves serve as the check, and they should pass unchanged.